GIF files whose frames reach past the edge of the logical screen don't show correctly. A frame that overhangs the screen at the right or the bottom is apparently dropped, so the picture comes out wrong or the animation loses frames. Qt and other readers show such frames cropped to the screen. We should do the same: keep the part that lies on the screen, count the frame, and let later frames compose over it. A frame that lies entirely off the screen should still be skipped. The first frame of such a file should match Qt's reading pixel for pixel.

The GIF reader probably checks each image descriptor against the logical screen and passes over any frame whose rectangle does not fit. That is too strict. Encoders do write frames a little larger than the screen, or placed so they run past its right or bottom edge, and other readers crop them. Dropping them costs us both the frame's pixels and its place in the frame count. Any later frame composed over it then sits on the wrong background. I want to clip instead. The frame's rectangle is cut to the screen, its rows and columns outside are decoded but not written, and the frame counts as usual. The existing skip stays only for a frame with no overlap at all, because there is nothing to draw. I prefer clipping over growing the canvas because the screen size is what Qt reports and what callers expect.

The edge cases are overhang at the bottom only, at the right and bottom together, and a frame whose left edge is already beyond the screen width. The LZW stream still has to be read through for the full declared size, so the clipped rows must be consumed and not cut short. Interlaced frames need the same row clipping. I'll have to check that the clipping is applied wherever the frame is written onto the canvas.

The test uses a 3×2 screen. Frame 0 is 3×3 at the origin, so its third row hangs below the screen. Frame 1 is 3×2 at (1,1) with a control block before it, so it overhangs at the right and the bottom. A third frame sits at x 5, wholly off the screen. Asking for frame 1 should give a frame count of 2 and a 3×2 picture. The top row should be frame 0's red, and the second row green, blue and black, where frame 1's visible corner lands. Decoding a file with frame 0 alone should match Qt's reading exactly.